When a message box appears while the saver is running (for example, an effect fails while the device is being created), the user cannot leave the saver. Esc and the saver's usual exit-on-input rule stop working until the box is dismissed by hand. The way out should keep working while a box is up: the box should end, and the saver window should close once the work under the box finishes.

Today SaverApp's constructor sets up the orbit camera, records the cursor and scans the fish folder. Nothing watches the messages that a modal MessageBoxA loop takes. While the box is up, the thread's other windows get no input, so the saver's own handlers never see Esc or mouse movement. The platform layer now runs WH_MSGFILTER hooks with MSGF_MESSAGEBOX before the modal loop handles each message. I install a thread hook in the constructor and give it a static ModalExitHook. That hook asks EndsTheSaver whether the message is Esc, or mouse movement over the saver's window that meets the exit rule. If so, it ends the box and arranges the close. Anything else goes to CallNextHookEx. The other option, putting checks into every call site that shows a box, would miss boxes raised deep inside effect creation.

The handle lives in m_modalHook and starts as nullptr. I release it in the destructor, but only if it is nonnull, because SetWindowsHookExA can fail. The close has to wait until the work under the box is done, not tear the window down mid-call. In the same set of changes, a roster test checks that a pending Esc, WM_CLOSE or WM_QUIT keeps a group to one fish, and that another key still loads FishGroup::kMaxFish.